The `z_width_less` script command is still accepted by the screen command table, but it routes through a separate command function whose body does nothing. Scripts that use the command must keep running unchanged. The empty function should go, with the command still being taken and still changing nothing.

Today the command table in ScreenCommands maps "z_width_less" to a lambda that calls CmdZWidthLess(s, l.A(1)) and then returns Go(). CmdZWidthLess, defined in the windows command code, has an empty body and ignores both of its arguments. So the handler, its declaration in the commands header and its definition exist only to do nothing. I am keeping the table entry, because removing it would probably make scripts that still contain the command stop or report an unknown command. The entry becomes a lambda with unnamed GameSession and Line parameters that just returns Go(), plus a comment saying the command is accepted only so those scripts run on.

The lambda no longer reads l.A(1). Before, that operand was only passed to a function that ignored it, so this should be harmless, but I should check whether A(1) has any side effect worth keeping. The declaration and the definition both have to go, or the build keeps a dead symbol. A test should run a script that uses z_width_less and pin down two things: execution continues past it, and no session state changes.